When a process ends, whether the application quitting, a command-line verb finishing or the test program returning, background work can still be running. Queued jobs and detached tasks then run during static destruction and can reach objects that are already destroyed, which gives crashes or hangs at exit. Every orderly end should first let background work settle while everything is still alive. It must not wait forever on a job that never ends.

Today this header declares the serial queues and, at its end, a `Task` namespace with `detached` and `waitAll`. The only way to flush all queues at once is `drainAll`, which waits with no limit. At exit, statics are destroyed in reverse order of creation. A queue's destructor or a still-running job can therefore use something already gone, including the registry's mutex, which is a function-local static. I am moving the task declarations into their own header, where the exit rule is written down. That header gains a settle routine that alternates between waiting for tasks and draining queues, because a task may queue a job and a job may start a task. This header includes it, so existing users of `Task` still compile.

For the queues I add `drainAllUntil` with a monotonic deadline. It returns the label of a queue still busy when the deadline passes, so the settle routine can name it on stderr. It relies on a private `flushUntil` that takes an optional deadline. The registry becomes a heap object that is never destroyed. It tracks which queues a drain is flushing, so a queue's destructor waits until the drain lets go of it. Delayed jobs not yet due are not waited for. The virtual-clock path keeps returning as soon as the worker is parked. The exit points in the application, the verb dispatcher, the JSON output path and the test main all call the settle routine. A test should check that a task which queues a job gets both run before settling returns, and that a job which never ends makes settling give up, report false and name its queue.